Every Qt form turns std::string text into QString on its own, calling QString::fromStdString inline each time. The humidity box does this for its title, the item name, status messages and the clipboard copy, and other forms such as the duct branch form, the flow node dialog, the air-con box and the main form do the same. That makes the conversion policy hard to see and hard to change in one place. The forms should all use a single shared helper for std::string-to-QString conversion, and what they display should not change.

Right now THumitrakBox calls QString::fromStdString directly in four places: the window title from GetProductNameAndVersion, the name cell filled from P->ItemName in StateToGrid, the status text from AirStateErrorText in TakeState, and the db/wb pair that CopyDbWb puts on the clipboard. The duct branch form, flow node dialog, air-con box and main form follow the same pattern. Each call site makes its own choice about how std::string text becomes a QString, so any change of policy means a sweep across the whole codebase.

I'll switch these calls to a short ToQ helper declared in platform/QtText.h and include that header in each form. It is better than a local lambda or a per-file static function because every form needs the same conversion, and a project-level header is the one place to get it right. I'll keep it a free function taking the std::string, so expressions that are already concatenated std::strings, such as the clipboard text built from two FormatFloat results, pass through unchanged. It needs to behave just like fromStdString, which treats the input as UTF-8. That matters for text such as "m³/s" and for names containing non-ASCII characters.

Edge cases: an empty string must still give an empty QString. The ternary in TakeState has ReadyText on one side, so ToQ must return QString for the expression to type-check. A test should check that ASCII, empty and multibyte UTF-8 input round-trip the same as fromStdString, and probably that the humidity box's name cell and status text come out unchanged. Other forms that still call fromStdString need a look for consistency.